The device simulator ignores a "SHELL: reboot" command. It answers it like any other command and keeps sending status cycles without a pause. A real device sends its reply, then goes quiet for a while: no status sentences and no answers to commands. The simulator should copy that. Without it, the program's handling of a device that stops talking during a reboot cannot be exercised or tested.

Right now `handleCommand` logs the command and adjusts the roaming value. It then returns early if `control` handles the command, and otherwise calls `sendReplies` with the canned reply. `sendCycle` only holds back when the simulator is silent, the link is closed, or the cycle limit has been reached. To model a reboot, I want a `rebooting` state. `sendCycle` returns early while it is set, and `handleCommand` still logs and prints incoming commands but ignores them while it is set. On "SHELL: reboot", the reply must still go out first. So I turn the early return into a conditional `sendReplies` and put the reboot handling after it. Otherwise the control path would skip the reboot.

I clear the state with a single-shot timer. Its delay is `replyDelayMs` plus `rebootForMs`, so the quiet spell lasts `rebootForMs` past the moment the delayed reply would have left. When the timer fires, it prints REBOOTED and calls `sendCycle` right away, so the first status cycle does not wait for the regular cycle timer. `rebootForMs` probably needs a matching option, and a `rebooting` member initialised to false in the header. Tests should check three things: the reply arrives, no cycles or replies come during the window, and cycles resume after it.